The line-of-fire tests only check a single star in the beam's path. Nothing pins down which star stops the beam when two lie on the same line. The nearer star to the firing point must stop it, from either direction, so the tests should cover that.

Today the LineOfFire tests check that FirstStarOnLine finds a star on a shallow line. In those tests only one star sits on the path. That leaves the ordering of the search untested. An implementation could return the last star it meets, or scan the quadrant in grid order rather than along the line, and still pass. I want a test where two stars share one row and only the nearer one may be returned.

I draw a quadrant with the ship's row holding stars at columns 2 and 5, marked with different glyphs. I fire from {0,1} to {7,1} and expect {2,1}. Then I fire the reverse way, from {7,1} to {0,1}, and expect {5,1}. The reverse case matters because a scan in grid order would still pass the forward case. A horizontal line keeps the geometry plain, so any failure points at ordering rather than at stepping along the line. I leave the implementation alone unless this test fails.